Every evaluation of the helicopter today builds an Attitude by value and then copies it into the evaluation, and the stages of an integration step do the same. That is wasted work on a hot path. The attitude should be produced directly where the evaluation keeps it, with the same results as now.

Right now Attitude::of and Attitude::near each construct a local Attitude and return it. evaluate_into then takes the attitude as a const reference and copies it into ev.attitude, and judge_ground copies ev.attitude into a local first, so evaluate_into can copy it back. Each evaluation therefore moves three vectors and a 3×3 matrix for no purpose. I want in-place forms instead: a set(euler) member that fills this attitude, and near(euler, out) that fills a caller's Attitude. I will keep of() and near(euler) as inline wrappers over these, so current callers and earth_to_body stay valid. The far-away fallback in near becomes a.set(euler), which keeps the existing kNear test untouched.

Then evaluate_into loses its attitude parameter and reads ev.attitude, and callers fill it first. evaluate does this with ev.attitude.set. judge_ground no longer needs its local copy. The rk4 stages probably need to call near into the stage evaluation's attitude, which I still have to check. One catch is aliasing: near must never be called with out being the same object as this, because out.sin gets written before the sine of this is read for the cosine. I will note in the comment that out is not this attitude. Tests should confirm that of, set and near give bit-identical angles, sin, cos and earth_to_body to the current code, both inside the 0.05 rad window and outside it.